Choosing a track by its title from the playlist form does not reliably pick the right entry. A browser posts an option's text unescaped, and it writes any character missing from the page's charset as a "&#N;" reference. It also collapses runs of blanks, so "a  & "b" " comes back as plain text. The title should be recognised in exactly that posted form. When two entries share a title, the one nearest the given position should be chosen. Double-byte code page titles, including those whose second byte is a backslash, must match too. Without this, picking a track by name fails or lands on the wrong entry.

The request handler gets back only the text of the chosen option, and it must find that text among the playlist's #EXTINF titles. I think the dependable direction is to turn each title into the form the browser will post, then compare. For a UTF-8 playlist served as a 1252 copy (TitleForm::ForUtf8Copy), a character that 1252 has becomes its single byte, as ó becomes \xF3. One that 1252 lacks becomes a decimal reference, as Ł becomes &#321; and ź becomes &#378;. I could instead decode the posted references back to UTF-8, but that means reading meaning into text the user can influence. Building the posted form from our own titles keeps the comparison one-way.

Several edge cases need pinning down. The browser unescapes entities, so "a &amp; &quot;b&quot;" must not match the title a & "b". The raw UTF-8 bytes of Łódź must not match either, because a 1252 page can never post them. Blanks are compared after collapsing, so "a  & "b" " with a doubled inner blank and a trailing one still finds entry 1. When a title appears twice, at entries 0 and 2, the last argument decides which one is returned, so I test both. I also cover a call that posts only part of the Łódź title, with 3 as the third argument. For code page 932, the title is scanned by character. That way a backslash trail byte is never taken for a separator, and the blanks after kSo still collapse. The test file gains a PostedTitleTest that checks each of these cases.

The fake system is moving from platform/ to testing/, so this file's include changes along with the others. I still need to confirm whether anything else includes the old path.